Nothing checks that the champions history screen (TForm29) has its state chooser follow the keys, or that Enter closes the screen from its choosers the way Escape does. That is the behaviour the screen is meant to keep. A test should pin it down so it survives the move of Enter-closing into the shared form style.

TForm29 now closes on Enter through its own FormKeyDown handler. That handler calls Close on VK_RETURN under key preview. Its combo2Change handler maps the combo index into StateItems, sets ChosenState and refills the history. I want to move the Enter behaviour into the form style (BrowsingScreenStyleClosedByEnter), which makes TGameForm::KeyDown close on VK_RETURN. Enter still goes on to the focused control. So the screen's test file needs a case showing that the behaviour survives the move.

The test should set up two active state championships, open the screen, and choose the second state with Home then Down on combo2. The shared OpenOnSecondState helper checks the index and ChosenState. Then Return on combo2 should drop the form count by one. I reopen the screen and press Key_Enter on combo1 as well. The keypad Enter probably arrives as the same VK_RETURN, and this test should confirm that.